A make run over a work folder taken from a Wine prefix follows links to folders. A link to "." makes the walk loop. A link such as drive_c pulls in files from outside the work folder. Links to folders should never be walked, and the run should name them in its end-of-run warnings. A link to a file should still be packed as that file. Separately, when the set's folder lies inside the work folder, the set must never be packed into itself. Choosing the work folder itself as the set's folder should be refused as a usage error.

Today WalkFolder recurses into every entry with isFolder set unless it is a dot entry, so a directory symlink is entered like any other folder. A link back to "." or to a parent never ends, and a link to a folder elsewhere packs files from outside the work folder. The ahead planner, WalkPlan, mirrors the same order and needs the same rule, or the planned file list drifts from what the walk actually packs. In WalkFolder I check entry.isFolder && entry.isLink before the ordinary folder branch and push relativePath plus the name onto a new Warnings.linksNotFollowed list. In WalkPlan I skip such entries with a continue. Links to files have isFolder false, so they fall through to the file path and are packed through the link, which is what the test expects for copied.txt.

The warning list joins RunWarnings and its Count(), so the batch commands count it. ShowWarnings gets a new message entry, kMsgLinksNotFollowed. I rely on the platform FindEntry already reporting isLink; that needs a look in the platform layer. I am not detecting loops by tracking visited folders. Refusing links outright is simpler, and it also covers links that point out of the tree.

The second issue is the skipped folder. Both the walk and the planner compare against destinationRoot. In a make run, though, DestinationFolder holds the drive, while the set actually goes to dest, so a set inside the work folder was not the folder left out. I add RunState::SetFolder. The make command sets it to dest. WalkFolder compares against SetFolder when it is non-empty and against destinationRoot otherwise. PlanWalk's parameter becomes "skipped", and MakeRun passes the same choice so the planner and the walk agree. Because IsSameFolder is checked on the top folder too, a set folder equal to the work folder would make the walk skip everything. So the make command refuses that case up front with a usage error, which needs the walk header included there.

The tests should pin down several things. A work folder with a self link, a link to an outside folder, and a file link should make successfully. Both link names should appear on stderr, and extracting the set should give back only copied.txt, with the outside contents, and game.qzm. A set made into work/out should extract without the out folder. Giving the work folder spelled as work/data/.. should exit with status 1.